Opening a machine root that already holds a machine currently accepts a configuration and then quietly ignores it, so the caller can't tell whether their settings took effect. Making a machine should be a separate, explicit step that refuses an existing one with EEXIST. Opening should only load what is already stored.

Right now `Machine::open` takes a root and a `MachineConfig`. When the root already has a machine, the stored configuration wins: the existing test reopens with `userName` "someone-else" and still gets back "user". Nothing reports that the offered config was dropped, so a caller who believes they are configuring a fresh machine can end up silently running an old one. I want two operations instead. `Machine::create(root, config)` makes a new machine and fails with `EEXIST` if one is already there. `Machine::open(root)` takes no config and just loads the stored one. I could have kept the merged `open` and returned a flag saying which path it took, but callers would still have to remember to check it, and a hard error can't be overlooked.

Every caller of the two-argument `open` needs to move to `create` or the one-argument `open`. The test fixture probably uses it too, so it needs a look. The test should check three things: the second `create` fails, the error code is `EEXIST`, and a plain `open` afterwards still reports the original "user". That last check shows the failed create did not overwrite anything.